The setup program and the package builder each keep their own copy of the package format: the little-endian byte helpers, the ZIP record signatures, the end-record size and comment-length offset, and the header field layout. Two copies can drift apart without anyone noticing. Both tools should read and write the format from one shared definition, so that a change to the layout is made once and both sides agree.

In this file, the check for a complete package scans the tail of the file for the end-record signature. That signature comes from a setup-local helper, `endRecordSignature()`. The code then reads the comment length at a hard-coded offset of 20 and requires the record plus its comment to end exactly at the file size. The record size of 22 and the offset 20 are literals written here. mkpackage writes the same structure with its own constants. I'm moving this file onto the common package_format headers: `common::kEndRecordSize`, `common::kEndRecordCommentLengthAt`, `common::readLe16`/`readLe32`, and `common::endRecordSignatureAtRunTime()`. Keeping a run-time getter for the signature is probably deliberate, since the setup side already did that rather than embedding the constant bytes.

The scan must stay the same: same loop bounds, the same exact-end condition, and the longest tail is still the record size plus 65535 plus one. The other setup readers and the mkpackage writers switch to the shared definitions at the same time, and the old setup headers (le_bytes.h, zip_signatures.h) can then be dropped. A test should pin that a package built by mkpackage is still accepted as complete. It should also check that a trailing byte after the comment, or a truncated record, is still rejected.